The BatchWindow test binary can abort while the process is exiting, after every test has already passed. CI then sees a crash instead of the real result. The test executable should exit cleanly and report exactly the status that the test run produced.

Right now main hands the result of QTest::qExec straight back, so the normal exit path runs the static destructors. Qt Multimedia's sound engine, which the preview player uses, lives in a global. Tearing it down at exit races libpulse's own thread, and that can abort the process after a fully green run. I can't easily control the teardown order of that global from inside the test. The simplest fix is to skip the exit handlers altogether: I save qExec's status, flush stdio with fflush(nullptr) so none of the test log is lost, and then call std::_Exit(status).

Skipping the exit handlers also means any cleanup that would have run on scope exit no longer happens. So I remove the temporary config explicitly through config.remove() before I exit. I should probably check whether anything else in main relies on destructors, such as RAII guards or settings objects that need to write something out. A correct fix shows up as the binary returning the same exit status qExec reports, including non-zero when a test fails, with no abort afterwards.